Two file-local constants in the circle-drawing code, the per-quadrant step count and the quarter-turn angle, still use ALL_CAPS names. The math helpers are being moved to the k-prefixed style for such constants. These two should follow suit, so that one convention holds across the codebase and the same concept is spelled the same way in both places. Behaviour must not change.

In this file CIRCLE_STEPS (8, per quadrant) and QUARTER_TURN (1.57080078125f) are constexpr values. DrawCircle uses them to step the angle through one quadrant and mirror each step with the sign loop. The trig/table code is switching its internal constants to kQuarterTurn, kEighthTurn, kIndexMask and the like. After that, this file would be the odd one out, and it would use QUARTER_TURN for an angle in radians while the other file uses kQuarterTurn for a table index count. I'm renaming these two to kCircleSteps and kQuarterTurn and keeping their types and values unchanged.

Both files define kQuarterTurn, one as an int and one as an f32. That should be fine as long as the other file's copy stays inside its anonymous namespace and this file's copy doesn't collide in a shared header, though I still need to check how this one is declared. I also need to grep for any remaining uses of the old names, including macros, beyond DrawCircle. No test is really needed. It is enough that the build succeeds and circle output is unchanged, so a snapshot of DrawCircle's vertex positions would pin that down if one exists.